Text rendering breaks when there is more than one text renderer. When one renderer is destroyed, the shared font library can go down under the others, so their open fonts and any fonts they open later stop working. Also, if a font fails to open, a later render at the same size can be handed the broken font instead of failing again. Each renderer should keep working however long the others live, and a font that fails to open should keep reporting the error.

Right now the TextRenderer constructor calls TTF_Init only when TTF_WasInit reports zero. The destructor probably calls TTF_Quit each time. The library counts its starts, so the first renderer to go can take the count to zero while others still hold fonts. The fix is to have every constructor call TTF_Init unconditionally, so each renderer's quit undoes only its own start and the last one gone shuts the library down. Guarding the quit with a shared counter of my own would only repeat what the library already does. FontAt has a second flaw. It uses operator[] on fonts_, which creates the cache entry before TTF_OpenFontDPIRW runs. If the open fails and throws, an entry with a null handle stays in the map, and the next call at that size finds it and returns it as if it were open. I'll open the font into a local first and emplace it only after the handle is non-null, so a failure leaves nothing cached and the next call tries again.

The test builds two renderers from the embedded sans-serif font and renders with the second. It then destroys the first and checks two things: the second still produces identical alpha at the size it already had open, and it can open a new, larger size. A renderer built from bytes that are not a font must throw std::runtime_error on two calls in a row.